When the only receiver of an always-on SRT run drops, the engine holds the stream and waits for the receiver to come back. The session status still reads "running", so the user cannot see that nobody is receiving. While that receiver is gone, the status should say so in the usual words. A caller should read "reconnecting". A listener should read "waiting for a receiver on port …". When the receiver returns, the status should go back to running, with no restart of the run.

Today `RelaySession::onEngineEvent` handles `OutputLost` and `OutputRestored` by writing a log line, emitting `engineEvent`, and returning early. It never touches `current.progress` and never reaches the shared `enter(...)` tail, so the status text stays on whatever it said before. I want the lost case to set a new progress value, `ReceiverLost`, and the restored case to set `Progress::Running`. Both should then `break` into the common path so the state is entered again and the status is recomputed. The wording has to depend on the run's role. `RelayStatus` needs to know whether the first target is a listener, so I also copy `runJob.srt.listener` into `current.listener` at launch, next to `listenPort`. I still need to check that the common tail emits `engineEvent` for these kinds the way the early returns did, since listeners of that signal may rely on it.

The status text functions map `ReceiverLost` to either the listening-status words or "reconnecting". `withReceivers` must pass that text through unchanged. The session test should run the lose-and-back cycle for both roles under always-on. It should pin the text shown while lost, check that the state stays `Running` and the log lines are written, and confirm there is only one engine run and no "always on:" restart.